The home screen's live radio chip shows whatever cover art address the now-playing data contains. That can be a local file or some other non-web address, while the radio itself only takes web addresses, so the chip should show art only for web addresses. Separately, the event columns on home build an empty link target when an event has a blank slug. They should fall back to the event id, as the event pages expect.

Today `liveChipRow` puts `playing.art.value_or(QString())` straight into the chip's "art" field, so any string from the feed reaches QML as an image source, including a local path. I want the chip to apply the same rule as the radio: keep the art only when it is a web address and otherwise use an empty string. I'll route it through `webAddress` from utils/web_address.h. I expect that helper takes the optional string and returns an optional, but I still need to check its exact signature and what it does with blank or whitespace-only input. A short comment should explain the filter. A test should pin down that http(s) art passes through, and that file, other schemes or garbage give an empty "art".

The event target has a separate flaw. `slug.value_or(id)` returns an empty or whitespace slug unchanged, so the link points nowhere. The same expression appears in `EventsScreenState::openRow` and `DetailPageState::openEvent`. Rather than patch each place, I'll give `Event` a `slugOrId()` that treats a trimmed-empty slug as missing, and use it in all three places. Tests should cover a missing slug, a blank slug and a real slug.